When the shell runs on Wine straight on X with explorer ended, the whole shell process can die when the desktop window is hidden or loses the foreground. Wine treats a window that covers the entire screen as full-screen and confines the pointer to it. Releasing that confinement without explorer's pointer-clip window raises an X error. The desktop should keep the same look and still cover the screen, but it should never count as a full-screen window, so the shell survives these focus and visibility changes.

Today TfrmDesktop sizes itself to exactly SM_CXSCREEN by SM_CYSCREEN in two places: in FormCreate, and again in the WM_DISPLAYCHANGE handler in WndProc. A window of that size is what Wine takes for full-screen. In that case Wine confines the pointer through the pointer-clip window that explorer created. Once explorer is gone, dropping that confinement when our desktop hides or loses the foreground raises an X error and kills the process. The fix I prefer is to keep the desktop from matching the screen at all. Fighting Wine's clipping some other way would mean depending on Wine internals. Leaving out one bottom row costs nothing, because the bar covers that strip anyway. I'll put the height in one small helper so both call sites agree, with the row count as a named constant and a comment saying why.

The width stays the full screen, and the calendar placement stays tied to the real screen height. In FormCreate it still uses screenHeight. In WM_DISPLAYCHANGE it still uses the local height. So the calendar stays in the same corner. The desktop window test checks height equal to SM_CYSCREEN today and now has to expect one less. Its comment should record the reason, so nobody "fixes" it back. The width and calendar assertions should still hold unchanged.